Benchmarks that open their own X display cannot cleanly tear it down. Today the destructor only detaches the event thread, leaving the connection open and the thread running. Destroying a display should stop its event thread quietly, without the "connection lost" message or callback. Benchmarks also need a way to wait until the server has carried out their requests.

Today `~X11Display` assumes the display lives as long as the process. It only detaches `events_`, so the connection and cursor context are never freed, and the event thread keeps blocking in its read. A benchmark that creates and destroys displays would leak them and leave threads running against a freed object. Joining alone would hang, because the thread sits waiting for events. So I shut down the connection's socket with `shutdown(..., SHUT_RDWR)` on `xcb_get_file_descriptor`. That wakes the thread with a connection error. I join it, and only then free `cursorContext_` and call `xcb_disconnect`. Detaching and leaking is what the code does now, and that is the problem.

The shutdown makes `runEvents` see a lost connection. It would then print the "lost" message and call `displayLost`. A `closing_` flag, set before the shutdown and checked after `lost_ = true`, suppresses both. Every pointer is null-checked, because a display that failed half way may lack them.

For timing, `sync()` does a `GetInputFocus` round trip, which the server answers only after all earlier requests. It skips the round trip once `lost_` is set.

Tests should pin down that destroying a connected display returns promptly, prints nothing and calls no `displayLost`. They should also check that `sync()` after a loss does not block.